Today a library error from a connection reaches Python only as one of the module's own exception classes. It carries just the message plus SQLSTATE, detail, hint and context. Code built to a different driver's exception layout (per-SQLSTATE classes, the server's full multi-line report, every diagnostic field) cannot get what it expects. A connection subclass should be able to name an error table through `_error_table`, and then get its own classes with all the server's fields. Connections without a table must behave exactly as they do now.

At present `zt_raise_library_error` and `zt_raise_with_fields` raise the module's classes and attach a handful of fields. `zt_fetch_exception` hands the pending exception out as an instance unchanged. Nothing decides which class to use based on the connection, so a subclass has no hook. The library side is also being widened. It now keeps every libpq diagnostic letter plus a report-lines field, so the Python layer has something to expose. What is missing is a per-call notion of "which table applies right now".

I want a scoped object, `ZtFace`, constructed at method entry with the connection's table, or null for the module's behaviour. It is held on the stack so the raising helpers can consult the current face without every call site passing the connection through. It saves the previous face and restores it on destruction, so nesting works. The table is a dict keyed by full SQLSTATE, then its two-character class, then its first character, with "" as the fallback for unknown codes. Each module class is also a key, mapping to the face's class of the same meaning. That second mapping matters because the driver's own checks raise module classes without a SQLSTATE. `finish` (with overloads for PyObject* and int returns, the latter for `connection_init`) converts such an exception on the way out and keeps message, attributes, cause and traceback. Errors handed out as values instead of raised need the same treatment. So `zt_fetch_exception` calls `zt_face_pending()` before fetching.

Elsewhere, the held-method wrapper, a new no-hold wrapper and `connection_init` construct the face. `connection_new` looks up `_error_table` on the type, and traverse/clear now visit the table. Tests should pin down several things: lookup precedence (full code over two-char over one-char over ""), str() carrying the LINE/caret/DETAIL/HINT lines, the `_info` dict's letters, conversion of a driver-side ProgrammingError with its cause kept, and unchanged behaviour without a table.